The file service's memory keeps growing under large uploads and never comes back. Each prepare of a big file, with tens of thousands of chunk keys, leaves memory behind in the worker that parsed it. Upload records, each holding its full key list, also stay cached in memory. A handful of such requests can hold gigabytes. Resident memory should stay modest after many large prepares, with each request on its own connection. Chunk PUTs must still be checked against the upload's size, chunk count and expected key.

For every chunk PUT, HandleChunkPut calls m_store.FindUpload, which returns a shared UploadRecord holding the path, size and the whole split keys vector. The store keeps these records in m_uploadCache and only clears it once it passes 256 entries, so dozens of uploads with 50,000 keys each can sit in memory together. Yet the handler uses just three things: the file size, the number of keys, and the key at one index. The other half of the growth is glibc's per-thread malloc arenas. A worker that once parsed a huge prepare document keeps that memory, and with a worker per connection this adds up.

I'll replace the lookup with a narrow Store::FindUploadChunk(id, index) that returns only fileSize, chunks and key. Keys are 28-character texts joined by commas, so SQL can compute the count as (length(keys) + 1) / 29 and cut the key with substr, and no list is ever split. It returns nullopt for a negative index or an unknown id, and an empty key past the end. The handler still checks *index against chunks and compares key. An empty keys column gives zero chunks. With the cache gone, CreateUpload stops filling it, Collect stops erasing from it, and the UploadRecord struct and the cache member go away. The m_dbLock comment must be updated to match. Removing the cache alone doesn't fix the arena retention, so main also caps the arenas with mallopt(M_ARENA_MAX, 2). I'll also reflow the two route lambdas.

The test runs sixteen prepares of 50,000 keys each on separate connections. It then reads VmRSS and expects under 160 MiB. It is skipped under AddressSanitizer, whose quarantine holds freed memory.